The photo thumbnail cache has three gaps. A decode that is stopped while the file is read should leave nothing behind, including any file in the cache, not just no failure mark. A cached scaled file smaller than the requested size is still used and stretched, so the picture looks soft; it should be decoded from the photograph instead. When an in-between size is asked for with no entry present, the entry written should be the next zoom step's size, so later zooms can reuse it.

Today, when the stop callback fires partway through reading, `DecodeThumbnail` returns a result with `stopped` set and nothing decoded. The existing check only confirms that `cache.failedBefore` is not recorded. It says nothing about a file at the entry path, which a stopped run could probably still write or leave half-written. I want the stopped path to stop cleanly before any entry is written, and the test should assert that `entryPath(busy)` does not exist afterwards. For versions, `thumbs.Version` probably accepts whatever private entry sits at the path and scales it to the request. A planted 100×75 yellow entry, below the 174×130 requested, would then come back yellow after upscaling. The rule should be that an entry is only used when it is at least as large as the request. Otherwise the photograph is decoded.

When the cache is gone and 174 is requested, I want the result to still be 174×130, but the entry stored should be 256×192, the next step up. A neighbouring zoom can then be served from the cache instead of decoding again. The alternative, storing exactly 174, would force a fresh decode on every larger step. The tests should pin down the returned size, the stored entry's size, and that the 256 and 128 requests that follow still behave as before, including the fitted 128×96 image.